A truncated or damaged MIDI tune currently gets past loading. FluidSynth then fails on it again at every round of the loop, inside the audio thread. The title music goes wrong, the error log floods, and the program may not end cleanly. Such a tune should fail its load once, with the usual load-failure message, and leave the sound output silent.

Today GGSLoadFile hands the native path straight to Mix_LoadMUS. With a cut MIDI file SDL_mixer probably accepts it, and FluidSynth chokes on it later. Because playback loops, the failure repeats on the audio thread forever. It never reaches Play as an error, and FluidSynth's log lines pile up on stderr. I want the damage found before Mix_LoadMUS. So I read the whole file, check it is a complete MIDI file, and return a failure code (5) that Play reports as "Midiのロードに失敗しました。". The library's own callbacks can't give a clean single failure, which is why I check up front. Separately, fluidsynth and SDL log output goes through a deduplicating, capped logger, so any fault that still slips through can't flood the log.

In this file's test I build a cut tune from half of dat/farrow.mid and play it looped. The test checks that the result is the load-failure message. It then checks that the output keeps running for a second while staying near silent (loudest below 50), and it shuts down afterwards.